When building a transfer slot's header fails, because the file will not open, is too large, or its leading read fails, the slot still keeps the name and state of the file it carried before. A late request naming that earlier file can then match the stale slot. A slot whose header failed should hold nothing.

Today MakeHeaderPacket only calls m_file.Close() at the start and on the size-limit failure. It leaves m_name and the rest of the slot state from the previous file in place. When the open fails, or when leadRead comes back false, it returns false without clearing that state, and the new m_localPath is already set. The request handling in TransferCore picks a slot by IsSlotFile on the path. So a datagram that arrives late for the earlier file could still find this slot and be served from stale state. I want the slot to start empty and end empty on every failure path. I will call Clear() at the entry in place of the bare close, and call it again on the open failure, on the size-limit failure and after a false leadRead.

Clearing once at the entry is not enough. m_localPath, and maybe m_name, get assigned again before some of the failures, so each failure path has to clear on its own. I still need to check that Clear() resets everything IsSlotFile looks at, and that it closes the file.

A test should make one slot carry file A, then fail a header for B through a missing file, an oversize file and a failed lead read. Each time, a request naming A or B must find no file on that slot.